The test helper that launches the demo API server can only start it once, when the fixture is built. A test therefore has no way to stop the server after editing its database and bring it back up on the same data. We need that to check startup behaviour, such as whether each sample-seeding step reruns when its own marker is missing. When the server is brought back up, its captured log should keep what the first run wrote.

Right now the constructor does all the launch work. It forks, dups the pipe onto stdout, optionally sends stderr to the log file, execs the binary and reads the listening port. The destructor sends SIGTERM and waits. I'll split these into a private start() and stop(), with a public restart() that calls both. The constructor keeps dir_ and calls start(), and the destructor calls stop(). For start() to run again later, the constructor arguments testHooks and captureLog have to be stored as members. The TempDir stays alive across a restart, so the database is reused. I'll add restart() to the header and note there that the port will probably change.

Some details need care. stop() must set pid_ back to -1 so that the destructor, or a second stop(), does not signal a pid that has already been reaped. start() should reset port_ to 0 first, so a failed relaunch does not leave the old port in place. The log file is opened with O_TRUNC today, which would wipe the first run's log on restart. I'll drop O_TRUNC and keep O_APPEND. The new Hardening test deletes a user, a region and the Region row in seed_steps, then restarts. It must make a new httplib client on the new port. It checks that the region comes back, that the user does not, that both seed_steps rows exist, and that the pupil login still works.